A WeChat reply is read twice: once inside the request sender, to decide whether the outcome is unknown, and again by each screen from the raw text. Those two readings could drift apart. Each reply should be read once, and the result code that decides "outcome unknown" should be the same one the screens act on.

Today `send` takes the body text. It runs `readReply` on it only for a 200, to build the header for `outcomeUnknown`, and then hands the raw string to the completion. The micro-pay screen's `xmlWithData` and the confirm screen each call `readReply` on that string again. The sender's own comment says the screens' reader should decide, but it relies on two separate calls staying in step. I want the completion to receive the `Reply` itself, read once, with an empty `Reply{}` when no response came. The header is still built only for a status of 200 that carries a result code.

The signature of `send` changes, so the header comment, both callers, `xmlWithData`'s parameter and comment, and the header include in the controller all have to change with it. I could keep passing the string, but that keeps the duplicate parse. A test should check that a 200 reply without a result code is reported as outcome unknown, that the screen sees the same result code, and that the completion receives an empty reply when there was no response.